The corpus tests for real IG menus check that every stream loads, that every object decodes and that every page draws. They never check that a page actually runs. The only place that presses keys on every real menu is the window test, and that test loops over the whole corpus through the GUI. That makes it slow and ties the library's behaviour to the UI. I want the library's corpus tests to run each page of each real menu the way the Menu tab does: start it, press the direction keys and Select, and fire a user time-out. They should confirm the page keeps a full-size, non-empty canvas, leaves no events queued, and never has its button commands cut short.

Right now the corpus test in this file loads each stream with loadIgStream, decodes objects through MenuPictures and draws pages with the composer, checking that each canvas is 1920 wide and that drawing decodes nothing again. Nothing in it drives a page as a user would. That coverage sits in the window test, which walks the entire corpus through runMenuLoad and the MenuTab. I plan to cut that test down to one small menu, NEKOMONOGATARI's track_5120. So the per-page run over every stream has to move into the library's tests, or the corpus loses it.

I'll add a second corpus test that builds the same pieces the tab uses. For each stream it sets up PlayerRegisters reset with default RegisterResetSettings, an Engine on those registers, and a MenuSimulation over the menu, its pictures and a plain dark-blue background. Then for every page it calls selectPage, start, each of Down, Right, Up, Left and Select through press, and finally userTimeOutTick. It uses MenuSimulation directly rather than going through Qt, because that is the logic under test, and without a window the whole corpus stays affordable.

Select runs button commands in the engine, and a program on a real disc could loop forever and hang the run. I'll use the engine's cancelRequested callback as a step budget: it counts calls and returns true past 1,000,000. The other callbacks stay empty. After all pages of a stream, runCancelled must be false. That limit should never trip on real menus, so if it does, the test fails instead of hiding a runaway program.

For each page the test should require that hasPage holds after selection, that the canvas is exactly 1920 × 1080 after start, that it is non-empty after the keys and the tick, and that queuedEvents is zero. That last check catches events the simulation left undelivered. The file's header comment should also say that pages now run under the remote control, not only draw.